The edit window's Delete button and its Save button report problems in different ways. Deleting should also refuse when another program has started a different carnival since the windows loaded. The user should see why, and the window should stay open only when staying is still useful.

At present, cmdGo_Click shows the SaveOutcome messages, returns on Refusal::NotSaved and otherwise leaves with a fresh main window. cmdCancel_Click works differently. It takes an optional failure string from deleteChosenResult, shows it in a message box, returns on failure and leaves otherwise. deleteChosenResult is becoming a SaveOutcome so that deletion goes through the same checked operation, including the new CarnivalChanged refusal. Because of that, I am putting the show-messages-and-leave tail into one shared member that both buttons call. I am not duplicating the old message-box branch.

Only NotSaved keeps the window open. CarnivalChanged falls through to leaving, because after a carnival change nothing in this window can be saved or deleted any more. The header needs a forward declaration of carnival::SaveOutcome. The tests that changed the year behind the windows' backs would now be refused, so they should rename a house instead. New tests should check two things. First, a refused delete changes no file and keeps the window open. Second, a delete after a carnival change shows its message and returns to a fresh main window.